The "Создать двоичный файл" and exchange commands in the main editor window do nothing yet; both sit on the list of unimplemented actions. Users cannot turn the current print file into the binary image the device needs, or open the exchange (programming) window with that image. Building the image should take the print file shown in the status bar, with its hourly and archive blanks in the order the tree shows them. Starting exchange should first save the open blank and rebuild the image. If that fails, the user should see why and what to do, and the exchange window should not open.

Today `createActions` puts `ActBuildImage` and `ActExchange` into `notYet_` together with the table-editing actions, and neither has a `triggered` connection. `ActBuildImage` is also created hidden with `setVisible(false)`, and it has no status tip. I am keeping it hidden. I will give it a tip, take both actions off `notYet_`, and connect them. Exchange is the user-facing path, and building the image is a step inside it.

I am putting the build into one member that returns a `Status`, with a `reportErrors` flag. The menu action calls it with `true`, so a failure shows as `Messages::error`. Exchange calls it with `false` and presents the failure itself. The function finds the print-file node for `currentPrintFile_`. If there is no node, or the node has no children, it refuses with "Нет файла печати.". Otherwise it walks the hourly group and then the archive group. It uses `groupNode`, which may return null, so a missing group simply contributes nothing. It collects the blank names in child order, because the tree order is the order the user arranged. It hands the folder and both lists to `render::writePrintFileImage`, which lives in the render layer. That is why this file has to include its header. `kImageFileName` probably comes from that header too. I read names straight from the tree rather than re-reading the store, because the tree is what the user sees and orders.

For exchange, I save the open blank first with `saveOpenBlank(false)`. The image is probably built from what is on disk, so unsaved edits would otherwise be left out. I capture `currentPrintFile_` before saving, so the message and the image path both refer to the print file the user started from. If the save fails, I produce an `ioError` with an empty message. The save path presumably reports its own problem, so I don't want to overwrite the status bar with nothing. A non-empty reason from the build goes to `StatusHint`. The modal box is titled "Ошибка запуска режима обмена" and tells the user to save every blank of the named print file and try again. Only on success do I set the image path on `programmingWindow_` (the print-file folder joined with `kImageFileName`) and run `exec()`.

I chose a returned `Status` over having each caller duplicate the tree walk. It keeps the two entry points consistent and lets exchange decide how loud an error should be. The alternative of simply reusing the menu handler would have shown two dialogs for one failure during exchange.

Some edge cases still need a look. A print file can have group nodes but no blanks, so `childCount()` is non-zero while both lists are empty. I still need to check what `writePrintFileImage` does then, and whether it should refuse. The user-visible box text also needs proofreading before it ships. The header has to declare `BuildImageClick` returning `rastrova::Status` and also `ExchangeClick`, and it has to include `status.h`.

Tests should pin down several things. With no current print file, the build is refused with the stated message. Blank order in the written image follows the tree order for hourly and archive separately. A failed save or build keeps the exchange window closed and shows the error box. A successful exchange passes the print-file folder path plus the image file name to the programming window.